Tests and callers read `Value` by reaching into its raw fields (`kind`, `u.integer`, `u.floating`, `size`). Because `Value` is packed, binding a reference to those members is misaligned, so tests copy values out first. Values should be readable safely and uniformly, without anyone touching the packed layout.

Right now every test reads a `Value` by its storage. It compares `.kind` directly, pulls numbers out of the union as `.u.integer` or `.u.floating`, and checks emptiness of text through `.size`. Since `Value` is packed, handing one of those members to `EXPECT_EQ` binds a reference to a misaligned field. The scalar test carries a comment saying it copies into `std::int64_t{...}` and `double{...}` for exactly that reason, and other tests wrap `size` in `std::uint32_t{...}`. So the layout is leaking into every call site.

I'm making `Value` expose accessors, `kind()`, `integer()` and `floating()`, which return by value. Callers then never touch packed members. Text length comes from `text().size()` or `text().empty()`, not a separate `size`, so the workaround copies and their comment can go.

In this discovery test the change is mechanical. The id is read with `integer()`, and the kind checks for `{#VALOR_PLANO}` and `{#DIA_VENCIMENTO}` become `kind()`. The tests should keep pinning the same kinds and the extreme int64 and double round trips.